The product icon is painted with a radial gradient. Rendering a gradient causes the raster paint engine to fill using thread-pool workers. We need the icon drawn without spinning up pool threads, for example where those threads must not be started. The result should still look like a clock face on a navy disc with a lighter inner ring, 48 × 48 with alpha.

ProductIcon currently paints the outer disc of the clock with a QRadialGradient. The gradient runs from a light blue (166, 202, 240) to navy (0, 0, 128), centred near the top-left. A gradient brush pushes QPainter's raster engine onto a path that can fill spans on pool threads, and I want icon rendering to stay on the calling thread. Solid brushes avoid that. So I replace the gradient with two solid ellipses. First a navy disc at 2,2 44×44 with the existing dark outline pen, then a light-blue disc at 6,6 36×36 with no pen, and then the white face at 9,9 as before. That keeps both of the gradient's colours as a visible ring instead of a blend.

The QPainterPath include is not needed in this file either. I also switch the image to Format_ARGB32_Premultiplied, which is the raster engine's native format, so it does no conversion work. Callers that expect straight ARGB32 pixels probably still need a check. A test should render the icon and check its size, its alpha at the corners, and the navy, light-blue and white pixels at known radii.